With several units attached, the program cannot tell them apart and may simply talk to whichever it finds. Users need to see every attached unit by port, product and device code, choose one to use, and have the program stay with that unit rather than switch to another. The window also needs German texts explaining each state.

This file is an X-macro table of translatable strings. Each entry has an identifier, a translation key and a German default, and placeholders are written as %1. The main window is getting a group of attached units with a list, a "Verwenden" button and a notice label. All of these need texts, so I add six entries next to the existing connection messages (simulator, silentsince, pollingstopped): the group title, the button with its & accelerator, "Gerätecode %1" for a unit that has already answered, and three notices. The notices cover waiting for a choice among several units, the chosen unit at port %1 being absent, and the chosen unit still being checked before reading and writing begin.

The "unitgone" text has to say plainly that the program waits for the chosen unit and opens no other one. That is the promised behaviour, and it keeps users from thinking the program hangs. The keys follow the existing "rs" prefix, and the new ones must not clash with existing keys. It is probably worth checking that the %1 placeholders get the port string and that the translation files receive the new keys. A test should confirm each notice renders with its port filled in.